The results bench only measures opening a listing built from records held in memory. Stored-file searches no longer work that way. They now hand the results screen the places of matching lines in a records file, and those lines are read from the file when they are shown. Because of that, the bench tells us nothing about how that path paints, scrolls or uses memory. I want the open mode to be able to take its results the way a stored-file search delivers them, from a real records file. I also want it to report the program's own memory at the end, so the two paths can be compared.

Today the open mode fills state.strResults with records(N), an in-memory list of lines. It times the first paint and the scroll to the end, and it prints one line with those two numbers. Stored searches now produce a SearchResults built from a shared QFile and a vector of line starts, probably so that a big stored file is not copied into memory. None of this is exercised by the bench, and the bench measures nothing about memory, which is the point of that design.

I'll add a --stored FILE option that works with --open N. The results should come the same way a search gets them, so I'll use the scanner rather than write a separate line splitter. I open the file with search::detail::openForScan and run the QFile overload of scanRecordPlaces with an empty needle. My reading is that an empty needle keeps every record line, but I still need to check that visitLines treats it that way. The visit callback appends each place until N have been collected. The keepGoing callback returns false once the vector is full, so a large file does not need to be read to the end, and stopping there still counts as a success. The check inside visit is still needed, because one window can hold more than N lines. If the file has fewer record lines, the listing just comes out shorter, and the printed count is strResults.size() anyway. If opening or scanning fails, the program exits with 1. The file pointer is shared so the results keep it open while rows are read on display.

For memory I'll append RssAnon in KiB to the open line, using bench::anonKiB from the common PeakMemory header. Anonymous memory is the right measure here, because reading a file-backed listing shouldn't count against what we own. The figure is taken after the scroll to the end, which is the state worth comparing. The in-memory path stays as it is apart from the added figure, so bench/results.sh output, which the header comment points to, will probably need its parsing checked for the new field.

No unit test belongs in the bench itself. The scanner's placement is what matters, and it should be pinned elsewhere: every place handed over must match the file's bytes at that offset, checked across several window sizes.